When I open an operation that is already in the list, edit it, and press Calculate, and that Calculate fails, the operation is left in a half-changed state. The failure can be a refusal such as a tool of diameter 0 or a depth above the top of the part, an exception from the generator, or the user stopping the run. The edited parameters, the changed tool values and the recounted passes all stay, and the old toolpath is lost. A failed or stopped run should leave the listed operation exactly as it was: its parameters, its tool, its Z summary texts, its surfaces, and the very same toolpath curves.

Right now, reading the pages writes straight into the operation's TParametriOperazione and its ToolData, and the depth-pass handlers recount PassCount as the user types. The run also clears op.Toolpaths before generating. So when a listed operation's Calculate is refused or raises, there is nothing left to go back to. The new operation path can simply discard the whole operation, but a listed one has to survive. I need something taken before the run and put back on failure.

I'll add a TOperationSnapshot class next to ReadFromPages. This file already describes every page value through field tables, g_Rows and g_Shared, with Get and Set over TField. I can walk those tables, plus a small list of the values a Calculate changes outside the rows: CompSide, DepthOrder, XformOn, the step-and-repeat counts and steps, PassCount, PassDepth, HasRemainder and RemainderDepth. The values go into a flat vector of doubles, and one ForEachSnapshotField helper drives both capture and restore so the order always matches. That is better than copying the whole parameter record. The test requires op.Parameters to stay the same object, and copy-assigning the full struct might touch things the run never writes. The snapshot also keeps DepthPassText1, DepthPassText2 and SurfaceObjects.

For the toolpath I move the curves out rather than copying them. The test checks pointer identity of each curve, and it is cheaper. After moving, I clear op.Toolpaths so the operation starts empty. On restore I call ClearToolpaths first, to free whatever the failed run produced, then move the saved list back. For the tool I Clone() it at capture. On restore I assign in place, casting by Kind() to TDatiUtFresa, TDatiUtTornio or TDatiLaser, because the tool page and the tool's solid hold the existing record. Replacing the pointer would leave them dangling. If the kinds differ, or either side has no tool, I skip the tool. If Parameters is null, only the texts, surfaces and toolpath are saved and restored. I need to include DatiUtBase.h for the concrete tool types, and the header needs ToolpathCurves.h for TListaDiCurve3d.

The caller in the Calculate path needs to take the snapshot before reading the pages and call Restore on refusal, exception or stop. That call site probably lives elsewhere and still needs wiring. The test should calculate successfully, reopen the operation, and then break it in three ways: a tool of diameter 0, a generator that raises, and a depth above the top. After each, it should check the single expected message, the same operation and parameter object, unchanged Z values, step-over, tool diameter and pass count, and the identical curve pointers.